When a passive data connection fails while the server is accepting it, for example because the client reset it, the error escapes the event handler and reaches the application. A vanished connection should be ignored so the real client can still connect. Other accept failures should end that passive offer instead of recurring.

Right now DataSessionAvailable calls data->Accept() directly, so any exception it raises leaves the handler. A port scanner, or a client that connects and resets at once, would turn into an application error. The control listener already stops raising out of its accept path. The passive data listener needs the same care, though its answer is different. If the connection is gone (IsConnectionGone on WSAGetLastError()), nothing is lost: I return and the listener keeps waiting for the real client. Any other failure, such as no descriptor left, is probably announced again straight away and would repeat without end. There is no pause timer here like the one the control socket has, so I close the data socket. The offer ends, and the transfer waiting on it fails.

I catch std::exception rather than everything, matching the control path. A test should reset a connection to the passive port before it is taken. It should then check that the listener stays open and that the client's own connection is still accepted.